The SDK tests install their SDKs into the source tree, which every build folder shares, but they serialize the install with a lock file in the build directory. Separate build folders running tests at once can install concurrently and clobber each other. The lock must cover every build folder.

Today installSdks opens a lock file under testsupport::BinaryDir(), takes an exclusive flock on it, and installs while the other CTest runs wait. That only serializes tests inside one build folder. The SDKs land in sdkDir(), in the source tree, so two build folders (say a debug and a release build) each get their own lock. Their installs can then run at the same time against the same directory.

The lock belongs with the thing it guards, so I'll put it in sdkDir() as a hidden .install.lock. I have to keep it out of node_modules, because `npm ci` deletes that folder first, and the lock file would vanish while it is held. I should check that nothing else wipes sdkDir() itself, and that the lock file is ignored by version control. A test should run the install from two build directories at once and show that only one installs while the other waits.